The model check before a local flash looks at the whole firmware path, so a file such as Q9Z-old/v3.bin is taken as meant for a Q9Z just because its folder carries the model name. Only the file's own name should count. When it does not name the model, the user should be warned, and without confirmation the flash should be refused. Separately, two plugged-in devices that share the same ID values but differ only in serial should be treated as duplicates, both when flashing and for `version`. The bench CLI tests should cover both cases.

Right now UpgradeSession::localUpgrade tests filePath.contains(device.model()). Any directory on the path that happens to contain the model string satisfies that test, and the mismatch question is never asked. A related hole is a device whose model() is empty: every string contains the empty string, so that device is never asked about at all. I am narrowing the check to QFileInfo(filePath).fileName() and treating an empty model as a mismatch. I read the model once into a local and use it in the refusal text too. Matching on the base name without the extension would also be possible, but fileName() is enough and still accepts names like Q9Z_v2.bin, which the existing rows rely on.

The bench tests have to pin both sides of this. In flash_data I am adding a "folder names the model" row: the dac device gets "Q9Z-old/v3.bin" with --yes. I expect exit 7 and "does not match the model Q9Z" in the output, so --yes must not quietly accept a mismatched file. The existing "duplicates" row plugs a twin. I want a second case where two "Generic DAC" units differ only in serial, "0002" against the default. That row should still be refused with exit 4 and the same window text warning about several devices with the same ID. The point is that the duplicate guard keys on the ID values, not on the serial.

The same look-alike pair also needs checking for `version`. I am adding versionOfLookAlikes, which plugs both units and expects exit 4 instead of a reading from one device picked at random. I still need to confirm that the CLI's device selection really treats differing serials as the same ID in both commands. If it does not, that selection code must change too, not just the tests. The test should be guarded by KESTREL_REQUIRE_BENCH like the others.